Symmetrizing a tensor product with many identical factors is slow. Each label row prepared for keyed rearrangement works out its class's most common label with a triple loop over the factors, which costs cubic time in the number of factors, and it runs for every current or basis row under every automorphism. Make this scale better while giving exactly the same answers, ties included. Applying an automorphism to a label row is written out twice, and the full permutation group builds its own grouping of identical factors instead of using the shared one. Tidy both without changing any results.

Right now RearrangedRow::prepare loops over every position i. For each one it walks every j in i's class and, for each j, counts over all m how often row[j] appears in that class. That makes it O(n³) per row, and the same class is recomputed for every member. The tie rule it relies on is subtle: best starts as row[i] with bestCount 0, and it only changes on a strictly greater count, so the background ends up as the label of the first position, in index order, that has the greatest count. i always belongs to its own class, so best is always set from some j.

I'll split the work in two. The first pass finds, for each position j, how many positions in its class share its label. That pass is O(n²) and is done once. The second pass, for each i, takes first = classOf[i] as the starting lead and moves forward through j > first, replacing the lead only when count[j] is strictly greater. That keeps the "first of the greatest count" rule, but it holds only because classOf[i] is the first factor like i, which is what classesOfFactors promises. That puts first at the lowest index in the class, and classOf[first] == first. A class with a single member keeps its own label and moves nothing. I could cache the lead per class to avoid the O(n²) scan in the second pass, but that adds state for little gain. The scan is already only quadratic, and the counting pass costs the same.

The loop that applies an automorphism to a label row appears twice. prepareBasicPermutations allows aut to be null and then copies the labels unchanged. CT_SymmetrizeTensorProduct calls factorAutomorphismImage directly, because aut there comes from rowOf on OuterAutomorphisms and is probably never null. I'll move it into a single helper, automorphLabels, that writes the n factor labels and keeps the null check. On a non-null aut it does exactly what the symmetrize loop does now. prepareBasicPermutations still has to set automorphed[n] from labels[n] itself, since the helper only writes the first n entries.

getAllTensorPermutations keeps a used vector and groups factors by matching both TensorFactors and GH against the first one. I'll switch it to classOf: a new group starts wherever classOf[first] == first, and its members are the j with classOf[j] == first. This gives the same members in the same ascending order only if classesOfFactors uses the same test, namely the same factor and the same GH. I still need to check that before relying on it. If it compares less than that, the groups and the generated permutations would change. I also need to confirm that classOf is already available in that function, or compute it there with classesOfFactors. Once the switch is made, un and used are no longer needed.

None of this should change output. The backgrounds and moved_ positions, the permutation rows, and the symmetrized results should all match what the code produces today.

For tests, I want prepare fed rows whose classes have tied label counts. For example, a class of four with labels a, b, b, a should pick a, and the moved set should be exactly the positions holding b. I'll also add rows where a later label wins on strict majority, and rows that mix single-member classes with larger ones. Beyond those, the number of entries in FullPermutations and the symmetrized currents for products with repeated factors that differ in GH should stay the same. A case where aut is null in prepareBasicPermutations should still copy the labels through unchanged.